The fuzz harness covers the incoming-request reader and the XML passes, but not the check that decides whether a completed request may be handed to the SOAP runtime. It also still calls a narrower XML helper. Extend the fuzzing so both refusal checks see arbitrary, client-controlled input.

Today the harness feeds the input to the request parser two ways, in pieces and whole. When parsing completes, it checks that both give the same framing and that the body is no longer than the input. It then runs the XML passes: astral reference decoding, a reference-attribute probe, and the repair idempotence check. The gate between a parsed request and the SOAP runtime is new logic that sees untrusted bytes, so it belongs here. I call ferro::RuntimeInputRefusal on the whole request and its body, inside the kComplete branch, because only a completed request reaches that gate.

The XML side now exposes ferro::xml::RequestRefusal, which probably covers what HasReferenceAttribute checked and more. I swap the call so the fuzzer exercises the function the server actually uses. I only discard both results; there is no obvious invariant to assert yet. The harness mainly catches crashes, overreads, and sanitizer faults on odd bodies: empty ones, truncated markup, and stray references. The header comment and the include need updating to match.